The page-file I/O sources don't follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Empty constructor bodies are split across two lines. Several statements run past the column limit. I want these files (POSIX, Windows and the shared page-file helpers) brought into line with the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now the POSIX file backend writes systemError as a single-line function. The Descriptor constructor ends with an empty brace pair split over two lines. The open call in syncDirectory is one long line, and so is the chunk-size computation in read that clamps kRecordsPerChunk against count - first. The Windows backend has the same patterns: the FormatMessageA flag list, the Handle constructor, the same chunk-size line, and the MoveFileExW call. The shared helper recordCount is also a one-liner. None of this is a bug. It is purely a style mismatch, probably against a column limit and a rule that function bodies go on their own lines while empty bodies collapse to {}.

I will reformat these spots only. That means wrapping long expressions after the assignment or at argument boundaries, expanding short functions to braced bodies, and collapsing empty constructor bodies. I won't rename anything or touch logic, because mixing semantic edits into a formatting pass makes review harder. The risk is accidentally changing an expression while wrapping it, so I'll check that each open flag combination, the std::min<std::uint64_t> clamp and the MoveFileExW flags stay token-for-token identical. No new tests are needed. The existing read/write round-trip tests should pass unchanged, and a formatter check run over these files should report nothing.